The TGA and TIFF readers and writers are registered through the global reader and writer lists, but nothing checks how. A wrong extension, class name, filter listing, content-detection flag, description, multi-image flag or set of writable colour resolutions would only show up in the open/save dialogs or when files are handled. I want a regression check that pins down the registration traits of the "tga", "tif" and "tiff" entries, so later refactoring of format registration cannot silently change what users see or can save.

Readers and writers are looked up by extension. Readers come from FileFormatReaders(), which I search by Extension. Writers come from FindWriter. Each object exposes ClassName() and flags such as DetectsByContent, ListInFilter, WritesSeveralImages and CanWriteResolutions. The existing tests here exercise TIFF decoding, such as pixel kinds and photometric interpretations, and multi-image state. None of them assert the metadata the registration step attaches, so a regression there would pass unnoticed.

The test I'm adding is table-driven and goes in the same test file, with one reader table and one writer table. For readers I check that each extension is present, plus its class name, its content detection (false for tga, true for both TIFF spellings) and that it is listed in the filter. For writers I check class name, description, filter listing, multi-image support and the exact resolution set. TGA writes only cr256Colors and crTrueColor and handles a single image. Both TIFF writers share one set, from black-and-white through true colour, and write several images. I prefer exact-match expectations over looser containment checks, because the point is to catch any drift.

The subtle edge case is the duplicate TIFF writer under "tiff". It is deliberately not listed in the filter, so the save dialog shows one TIFF entry while both extensions stay writable. The test needs to pin that asymmetry. I use ASSERT_NE before dereferencing the reader iterator or the writer pointer, so a missing registration fails cleanly instead of crashing. I attach the extension to the failure messages so the failing entry is easy to spot. The test probably needs <algorithm> for std::find_if, which is worth confirming among the includes.